When deleted rows are recovered from a UTF-8 database, a candidate can contain a text column whose bytes are not well-formed UTF-8. Such text usually means the bytes were read from the wrong place, yet today the row is listed as an ordinary deleted row. These rows should be marked doubtful, so they show up only when doubtful rows are asked for. Live rows should still be listed as they are.

In the `Engine` row handler, a live candidate teaches `kinds_` its value kinds and is recorded in `repeats_`. Any other candidate is marked doubtful when one of these holds: `kinds_.Fits` rejects it, every value is empty, or a NULL sits in a not-null column that is not the integer primary key. None of these checks looks at what a text value contains. Bytes carved from freed space can therefore pass as a plausible row even when its TEXT column holds garbage. In a UTF-8 file, SQLite's own text is normally well-formed UTF-8, so an ill-formed sequence is a good sign that the bytes were never text. That makes it a natural extra doubt signal. I need a predicate that says yes or no; `SanitizeUtf8` rewrites the text instead, so I'll add an `IsWellFormedUtf8` beside it in the utf8 helper, built on its `WellFormedLength`.

The check must apply only when `encoding_` is `kUtf8`, because UTF-16 files store different bytes. It must sit only in the non-live branch, since a live row with odd bytes is real data and stays listed. The test should cover three rows. A deleted row whose text is 41 FF 81 42 is hidden by default and returned with `doubtful` set when asked. A deleted row holding valid multibyte text ("café") stays not doubtful. A live row with the same bad bytes is still listed.